The headless mode prints link state, phone status and media, but it stays silent about phone notifications, shared links, chat messages, the auto-open setting and reply requests. Scripts and tests that drive the headless build need these printed as JSON events too, so the full app state can be observed without the UI.

HeadlessView implements AppStateEvents and subscribes to hub observables in observe(). Each subscription prints an Event built either inline or by a static helper such as stateEvent or mediaEvent. The hub is gaining notifs, urls, lines and autoOpenLinks observables, plus a reply-request callback. Without matching subscriptions and an override, headless output misses all of this. I follow the existing pattern. I add static notificationsEvent, linksEvent and messagesEvent helpers, each returning an event with an "items" array. Keeping them static and public, like stateEvent, lets a test build the expected JSON directly.

autoOpen and replyRequested are one-liners, so they stay inline, like historyCleared. Optional fields go through optional() so that absent values print as null, not as missing keys. A test should pin down the field order, the null handling for title, text, acked and context, the empty-array case, and that each list change reprints the whole list.